When the program asks whether to print again because earlier print jobs may not have finished, that question stays frozen while it is open. If one of those jobs then ends or is cancelled, the question still shows the old, now wrong, status. The open question should update the paragraph about that job, and keep its other paragraphs, buttons and default choice as they are.

Right now QtUserInterface::question builds a QMessageBox from a single text and runs exec. Nothing connects it to noticeAbout or messageAbout. Those already track words and boxes by the thing they are about, so a later word can close an earlier box. A question has no such tie. I want the question to come as paragraphs, each tagged with the job it is about or with none. I move the box-building into a private ask, which both question and the new override call. While exec runs, ask registers the box and its parts in Words. Then retell(about, text) can swap that paragraph's text and reset the box text with the parts joined. messageAbout calls retell before its own box opens. noticeAbout probably needs the same call, which I still have to check.

For edge cases, a word about a job the question does not name must change nothing. An empty word, like the one messageAbout passes to clear a notice, must not blank a paragraph. After exec, ask drops its own entry and any entries whose box is gone. The test should pin down several things: the question opens with the joined text, with line breaks where the paragraphs meet. A word about another job leaves it alone. A job's end and a box about another job each replace only their own paragraph. The Yes/No buttons and the No default stay put.